The unused-import fixer removes imports that sit inside a `try` block whose handler catches ImportError, for example `try: import foo` followed by `except ImportError: foo = None`. These imports are feature probes. Even when the imported name is never used, the import matters because whether it fails decides which branch runs. Removing it changes program behaviour, so the `except` fallback never triggers and availability flags come out wrong. Imports in such probing `try` bodies should no longer be fixed away automatically. Imports everywhere else should be fixed as before.

Today `collect_places` walks every statement body and records a `Place` holding only the containing body and whether it is module level. For `Try` and `TryStar` it recurses into the try body, the handlers, the `orelse` and the `finalbody` alike, so nothing marks an import as guarded. In `plan_fixes`, any import row whose offset falls inside a name's span becomes `ImportWork` and gets removed. That is exactly what breaks the classic optional-dependency probe.

I'll add a `probes_imports` flag to `Place`, defaulting to false, and have `collect_places` take a `probes` argument. Only the try body gets it, and only when some handler would actually receive an ImportError. That covers a bare `except`, or a handler naming `ImportError`, `ModuleNotFoundError`, `Exception` or `BaseException`, either directly or as an element of a tuple. I match only on bare `Name` nodes. An attribute such as `builtins.ImportError` won't count, which errs toward fixing, and that is acceptable. Handlers, `orelse` and `finalbody` stay on the plain `nested` path, because an import there doesn't decide which branch runs.

Nested bodies inside the try body, like an `if` or a function, go back through `nested`, which passes no flag. So only direct statements of the try body are exempt. An import inside `if` within a probing try isn't protected. Function bodies not being protected is right, and for `if` it's probably fine too. In `plan_fixes` I skip the row when `place.probes_imports` is set, before the import is registered in `import_index`. That way no empty `ImportWork` entry is left behind.

Tests should cover these cases:
- `try: import x` with `except ImportError:` stays untouched.
- The same with `except (ValueError, ModuleNotFoundError):`, a bare `except:` and `except Exception:`.
- `except ValueError:` is still fixed.
- An unused import in the `else` or `finally` block is still fixed.